Our core test programs and the circuit-file fuzzer start a full Qt GUI application on the offscreen platform. That hides whether the circuit core really needs one. Reading a circuit, building it on the table, letting it settle and writing it back out should work with no Qt application object at all, and the core tests should prove this. Tests that draw text onto a canvas do need a GUI application, so they should not live in the core test files and block that guarantee.

Right now this file's last test, SeDibujaConMascaraYEtiqueta, draws a Componente onto a Lienzo and checks the chip pixels, the background around it, and the label. For the label it scans for any pixel with Rojo above 60 after turning on Codigo(7000) and Etiqueta(true). That label is rendered text, and text in Qt needs fonts, which need a GUI application. The Protoboard test ElDiagnosticoEscribeJuntoAlHueco has the same problem, because TestDePuerto writes a letter next to the hole. As long as such tests share a binary with the core tests, that binary has to create a QGuiApplication, and then nothing shows that the core runs without one.

I could create an application lazily inside only the drawing tests. But the new fixture asserts QCoreApplication::instance() is null in both SetUp and TearDown, and an application object, once made, lasts for the rest of the process. So the text-drawing tests have to leave these files. The no-mask case in the same test draws no text, but it is bundled with the label check, so the whole test goes. SeDibujaCopiandoSuFondo stays in the Protoboard file. I still need to look at whether it draws any text, and whether a GUI-side test program already covers drawing with labels. If not, these checks should be re-homed there.

The fuzzer's initializer also stops creating its QGuiApplication and stops setting QT_QPA_PLATFORM. It keeps installing DialogosDePrueba so the settle's limit message cannot block. The new test should build a circuit with every kind of board, chips and wires, write it, read it back, and confirm that no application object exists before or after.